The MDX statement benchmark only runs on the sample cube at 1 and 10 million facts. That says little about how statements scale to really large cubes. I want an opt-in way to also run it on a 100-million-fact cube. It must stay off by default, because making that cube takes minutes and the normal benchmark run should stay quick.

Right now `arguments` iterates over a fixed initializer list of 1'000'000 and 10'000'000 facts. Nested inside that are loops over every entry in `statements`, over threads (1 and 0) and over warm (0 and 1). Adding 100 million to that list would make every run build the huge cube once into $PELMORA_BENCH_DIR, which costs minutes. A benchmark filter does not avoid that cost reliably. So I gate the size on the environment instead: if `qEnvironmentVariableIsSet("PELMORA_BENCH_LARGE")` returns true, a `std::vector` of sizes gets 100'000'000 appended.

Any value of the variable counts, even an empty one, since the check only asks whether it is set. That matches the `PELMORA_BENCH_LARGE=1` usage line I'm putting in the header comment. I also need to include `<vector>`, and I'll add a comment next to `arguments` explaining the opt-in. To check it, I'll confirm that without the variable the registered argument sets stay exactly the same. With it set, I expect the same statement, thread and warm combinations repeated for the 100-million-fact cube.